The sources are not formatted consistently. Some files keep one-line function bodies and one-line `if` statements, some write `}  // namespace` with two spaces and some with one, and the test case lists are wrapped by hand at arbitrary points. Running the project's formatter over the tree therefore rewrites a lot of unrelated code, so real changes get buried in whitespace noise. I want the whole tree, tests included, to match the formatter's output exactly, without changing any behaviour, so that future reviews only show meaningful edits.

In the number-parsing tests, the parameter lists for whole numbers and floats were wrapped by hand. Cases such as "2147483648" and "-2147483649" sit on separate lines even though they fit on one, and the float cases break wherever someone happened to stop typing. The embedded-NUL test writes `QByteArray("12\0" "3", 4)` on a single line. The other files show the same drift: one-line bodies for `isBlank`, `fold`, `roundTrip`, `sectionOfRow` and `lastStatus`, single-line `if (...) return` statements in `ReadCountText` and `LookupSupply`, two-space `// namespace` comments, and over-long `QVERIFY2` and `make_unique` calls. None of this is wrong; it just disagrees with what the formatter produces.

Fixing this by hand would drift again, so I let the formatter own the layout and accept its output as it is. Its bin-packing of the `WholeCase` and `FloatCase` lists looks a little arbitrary, but the point is that nobody edits that layout by hand.

The one place I check closely is the NUL test. The formatter will probably put each adjacent literal on its own line. I have to keep the literals separate and not merge them into one string: "\0" followed directly by "3" would be read as a longer octal escape rather than a NUL and then the digit 3. With an explicit length of 4, the byte array must still hold '1', '2', NUL, '3', so the test keeps checking that parsing stops at the embedded NUL. The ternary realignment in `IniDocument::endLastLine` is also whitespace only.

No new tests are needed. The existing suites should pass without any change to expectations, and a second formatter pass over the tree should report nothing left to change.